The recording made while a call is typed is not always stored correctly with the contact. With a long call, such as a twenty-character portable call, and a media database from an earlier version whose Sound table declares Callsignal as VARCHAR(15), the stored callsign should still match the typed call in full. If the operator types a call and then presses Edit to open an older contact, the typed contact's recording must not be saved with that older contact on Save. Nothing should be stored in that case, and the work files should be cleaned up. Otherwise recordings end up under the wrong or a truncated callsign.

Typing into EditCall starts one recording per contact, not one per keystroke. The work file LogS.wav sits in Temp, and the captions switch to Abort/Save. On ButtonSaveClick the recording goes into the Sound table under Callsignal and DateTim. The existing test covers a whole call and three characters, both on a fresh data folder. It does not cover a media database created by an earlier version, or the operator leaving the typed contact before saving.

The first gap is length. An earlier Media.mdb can carry a Sound table with Callsignal declared as VARCHAR(15). A call like UA3ABC/UA9ABCDEF/QRP has twenty characters. I want the stored value to equal the full call. SQLite itself does not enforce the declared width, so any cut probably happens in our own dataset layer or in how the call is taken from the field. For the same reason I check that EditCall really holds the typed text before anything about the recording is asserted. I do not want a limit on the edit field to hide the real result.

The second gap is the one that matters more. After typing, ButtonEditClick loads an older contact, here DL1XYZ from Log_Zelmor.mdb, and the captions return to Rec/Play. Save then writes a recording it still holds, and that recording belongs to the abandoned typed contact, not to DL1XYZ. The answer is not to clear the recording in every path that touches the panel, which would be easy to miss somewhere. I would rather give Save one clear question to ask: whether the held recording belongs to the contact now in the panel. I plan to declare contactRecordingHeld() on the main form. It is true only when "Sound AutoSave" is on and the held recording is not a timed job's. Edit has to drop that state, and the typed recording's work files have to be deleted instead of saved.

For edge cases, the timed recording path must keep working, since its recordings are not tied to the typed contact. The recording count must stay at one, so Edit must not start a new recording. The prep connection in the test must be removed after its scope closes, so it does not clash with the application's own connections. The "DROP TABLE Sound" step only makes sense when Media.mdb already holds a Sound table in the test folder. That still needs a look.

The test gains a "situation" column, and a null "stored" value means nothing may be stored. In that case the test expects no rows in Sound, audio->recordCount still at 1, and no leftover Temp waves. For the two new rows it checks, first, the full twenty-character Callsignal against the earlier-version table. Second, after Edit shows DL1XYZ with Rec/Play, the save stores no recording.